Little-endian packing and unpacking is written by hand in several places across the DFU code and its test simulators, each with its own helper or inline shifts. In the DFU file composer, the byte writer takes a size argument even though every caller writes a 32-bit field, and it does not mirror the fixed-width reader beside it. I want these conversions to read the same way everywhere, with each helper saying exactly what width it handles. The composed DFU files must stay byte-for-byte identical: header length, suffix fields, signature and CRC.

In the composer, ReadLittleEndian32 already reads a fixed four-byte field from a std::string. Its counterpart, PutLittleEndian, takes a size and loops that many times. Every call in Compose passes 4: the image length at LENGTH_OFFSET, the two suffix words 0xFFFFFFFF and 0x0100FFFF, and the CRC at SUFFIX_CRC_OFFSET. The extra argument never varies. It only makes the writer look more general than it is, and it pushes the CRC call onto a second line with a lone "4". I want to turn it into a fixed 32-bit writer that matches the reader's name and shape, and drop the size argument at all four call sites.

The rest of this effort moves the 16-bit word helpers (WordAt, appending a word, packing bytes into words) into one shared header for the HCI store, DFU control and the simulators. I considered moving this writer there too. However, those helpers work on BYTE vectors and WORDs, while this one writes 32-bit values into a std::string at an offset. So I will probably keep the pair local to this file rather than make the shared header take on a second container type for a single user. I will check whether anything outside Compose calls PutLittleEndian, since its signature changes. My guess is nothing does, because it looks like a file-local helper.

The loop body stays as it is: the same shift-and-mask over i from 0 to 3, with the same casts. Output should therefore not change. A test should compose a file from a known identification and image and check exact bytes. It should confirm that the length field equals the image size in little-endian order and that the suffix starts with FF FF FF FF followed by FF FF 00 01. It should also confirm that reading the CRC field back with ReadLittleEndian32 gives SuffixCrc over everything before it.